The page state of the credits and story screens sits in file-scope globals in the screen code. It therefore outlives any one game, and two games would share it. The state should belong to the running game, reached through the screen context that each form is bound with, and it should live exactly as long as that game does.

Right now g_credits and g_story are mutable PageShow globals. CreditsShow, CreditsUpdate, StoryShow and StoryUpdate pass them straight to StartPages and UpdatePages. Their clock and page fields carry over across games and are shared by every form. ScreenContext already holds the game's shell and world, so it is the place to add pointers to this state. I also add pointers for the HUD and splash state, which move the same way. Forms look the state up with Screens(form), which gives an empty context to a form that no game bound. For that reason each handler has to check its pointer for null and do nothing when it is null.

I move the PageShow struct into this header so the game's screen set can own one for the credits and one for the story. The starting values become the constexpr kCreditsPages and kStoryPages, so the owner can copy them. The owning side, called GameScreens by the context comment, still needs a look to make sure it sets credits and story from these constants. A test should check that an unbound form's show and update calls do nothing, and that two games keep separate page clocks.